Filling many same-coloured rectangles in a window costs one fill call per rectangle through the display device, even on plain X11 windows that could take the whole batch at once. We want a way to fill a list of opaque rectangles of one colour in a single pass on devices that can do it. Devices that cannot, such as adapter-driven displays, should decline cleanly so callers fall back to the per-rectangle path.

The device tables list routes in a fixed order: fill, plot pixel, line, grab, pointer creation and so on. The X11 table and the adapter table both stop short of a batched rectangle fill. The shared display code is growing a caller, FillDisplayRects, that checks `device->fillRects` and returns false when it is null. So each table needs a new slot. In kX11Device I place FillRectsInWindow right after DrawLineToWindow, because positional initialisation has to follow the struct's field order. gAdapterDevice is zero-initialised with one `nullptr` per route. Its second row of nulls needs one more entry so the count still matches the struct, which probably now has the field between drawLine and grab.

For adapters I set `dev.fillRects` to null explicitly in OfferAdapterRoutes, rather than inventing an AdapterFillRects built on repeated RectFill calls. An adapter's window takes the picture, so the X11 batch path does not apply there. A null route already makes the caller fall back. A test should check that an adapter device ends up with a null fillRects. It should also check that an X11 window with an alpha plane, or one whose coordinates overflow the 16-bit range, returns false without sending anything.